The window tests assume that clicking a button or triggering an action finishes its work before the call returns. They also assume that "hold the worker and look at the window" can be done by polling a single worker from a zero-interval timer. Loads, checks, comparisons, filters and value changes now run as background jobs that finish later, so those assumptions no longer hold. The tests need a deterministic way, with no timing guesses, to wait until everything a click started has ended, including any follow-up steps. They also need to hold the first such job while they inspect the window mid-run. Without this the tests become flaky or wrong.

Today `lookWhileTheWorkerWaits` installs `setWorkerStartHook` with a hook that blocks on a shared future. It then starts a `QTimer` with a zero interval, which polls `workerRunning()`. When the worker is seen running, the timer stops, calls `look`, and releases the future. The helper relies on `start()` pumping events itself while the work runs. The fixture's setup also clicks `Loadbtn` and goes straight on to `showPage`, as if the load were already done. Both patterns fit a click that does its work before returning. They do not fit work handed to a job runner, where the click returns at once and the results arrive later as events on the window's thread.

The shared tool I want waits for every job, not a fixed time. It loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `jobs().idle()` is false, then makes one last `processEvents` to flush whatever was queued as the final job ended. This needs no timings, because each job's end and each step it queues arrives as an event, so a blocking wait always wakes. Thin wrappers that click a button or trigger an action and then wait keep the many call sites in the other test files short. The setup's load gets a wait as well.

Holding a job is harder under the runner. The start hook runs on the worker thread, and the window's thread may be asleep in `WaitForMoreEvents` with nothing posted. Before the hook parks on the future, it therefore posts an empty queued call to `qApp`, which wakes the window's thread so it sees that a job has entered. Cross-thread flags need to be `std::atomic<bool>`. Only the first job should wait, which is why `first.exchange(false)` is there. `look` may itself start more jobs, for example a close during a comparison, and those must not deadlock on a future nobody releases. Once a job has entered, or the runner goes idle without one, I clear the hook so later jobs run freely. If no job entered, I still wait for jobs and then return false. Otherwise I call `look`, release the future, and wait for everything before returning true. The hook captures the flags by reference. That only works because it is cleared, and all jobs are finished, before the frame ends.

`TearDown` must clear both the start and step hooks and wait for jobs before resetting the window. That way no job outlives the window it reports to, and no hook left over from a failed test blocks the next one.

Callers in the other test files switch from bare `click`/`trigger` to the waiting forms. They also add `waitForJobs()` after signals such as `returnPressed` or checkbox changes that start filter jobs. The tests should pin down three things. After a waited click, the results are in place. `lookWhileTheWorkerWaits` returns true, with `look` having run while the job was still held. Closing the window while a comparison is held stops the run and leaves the window hidden.